The screenshot tool that renders the program's windows offscreen never captures Qt's own message boxes or file dialogs. Those are what users meet when quitting or restoring data, and their buttons and labels come from Qt, not from our forms. Today we cannot check whether they appear translated and look right over a skinned main window. Add snapshots of a quit confirmation and a restore-data file dialog, shown over the themed main window.

The screenshot program starts a QApplication, often with the offscreen platform, and applies the program look. It then creates each form in turn and saves it as a PNG into the output directory. Every capture so far is one of our own forms, such as the plain registration window and exitpro. Stock Qt widgets never appear, so Qt's button texts ("Yes", "No", "Open", "Cancel") and the file dialog's labels go unchecked. I also think the tool never loads Qt's translation catalogue, so even a capture would show English strings where the real app, I assume, calls LoadQtTranslation. That call has to go in right after ApplyProgramLook, before any widget is built.

For the capture itself I store theme 9, create an Frm1 as owner and show it. I parent a QMessageBox::Question with Yes|No to it, using the quit question text, and a QFileDialog titled for data restore, pointed at the test folder with the *.mdbB filter. The file dialog needs DontUseNativeDialog, or there is nothing to grab offscreen. Parenting both to a skinned window tests how they inherit the palette and stylesheet, which is the point. Afterwards I set owner->Text3 to "1" before deleting it, the same as is done for plain. That probably stops its close logic from prompting. I expect deleting the owner to free both children, since they are parented to it. The new images are question.png and file-dialog.png, and they should show translated standard buttons.